Callers that have already opened a folder themselves can read an entry from it without the folder's path being looked up again, but they cannot then save that entry. Saving works only after loading by path. Such callers need to load from an open folder and entry name and later save to exactly the file they read, while keeping their own path for it.

Today ReadFileAt takes an open folder and a single name, reads the bytes and keeps nothing. Only ReadFile can hand back the LoadedFilePtr that SaveLoaded needs. On the implementation side, ReadFileAt first tries ReadUnlessLink and otherwise resolves from a duplicated folder descriptor, then calls ReadFound with a null keep. I want ReadFileAt to take an optional keep pointer, defaulting to nullptr so existing callers stay the same. When keep is given, it must skip the ReadUnlessLink shortcut, because that path produces no found-file record, and pass keep through to ReadFound.

The LoadedFilePtr alias currently lives in this header. A CWekFile method that loads from a folder will need it too, so the alias moves next to LoadedFileDeleter in the shared header, and this header stops defining it. Separately, "." and ".." should probably be refused as names, since they are not entries. Tests should check that an entry loaded from a folder saves back to that same file, that a link at the name is followed, and that ".", "..", an empty name and a name containing a slash are all refused.